Removing a node or an edge next to a hub currently costs time that grows with the length of the hub's edge lists. When a query's parallel remove step deletes many of a hub's neighbours at once, this cost is paid over and over and the step gets slow. Each removal should instead cost only the removed item's own degree, whatever the length of its neighbours' lists.

Today, remove_node and remove_edge remove an edge by taking its id out of both endpoints' lists. The comment on the header promises atomicity and says these calls never fail, but it says nothing about cost. I infer that the cost of removing one id depends on the length of the list. With a hub, every removed neighbour therefore scans the hub's long list. My plan is to have a list carry positions once it grows past some size, so it can remove an id directly, and to keep plain scanning for short lists. The list must be able to grow past that threshold, shrink below it and grow again. It also has to handle a loop whose id is on both sides. It has to handle removal of an id that is absent from a side, and it has to survive being moved.

Parallel removals of a hub's neighbours all lock the hub's shard, each for a very short step. So with_shard_write should spin with growing pauses before it sleeps on the lock. Otherwise handing the lock to sleeping threads costs more than the work done under it. The header only needs to state the new cost guarantee. Tests should check the list against set models through growth and shrinking. They should also check a hub whose neighbours and edges are removed in parallel while other edges are added, and verify afterwards that every list matches the model.